When a translation is loaded, the main window is still partly in English. The texts the program builds while it runs are never translated. These include the Start/Stop button caption, the "Idle" status text, the "file has been changed" save prompt, file error messages, the Suspend/Resume caption and thread counts in the HTTP client window, the list column headers, and the category names in the empty site tree. All of these should come from the loaded translation, and the window should refresh once the translation is applied, so that users of a non-English language see a consistent interface.

Today the window view takes texts from two places. Widget captions built in BuildWidgets go through tr() and are handled by TranslateApplication. Texts that come from the application state are passed straight to Q(...) and shown as they are. Examples are main.ButtonSpiderCaption and the formatted CloseQuery question built with Format. So even with App.Translations loaded, the spider button reads "Start" or "Stop" in English. The "Idle" status text is a tr() string, but it is probably not covered by the program's own translation tables. The save question is always English too.

The root cause is that the non-Qt code builds these strings with no knowledge of any translation. I want one run-time text source that both the core code and the Qt layer consult. The view reaches App.Translations through the app it is given, so the constructor is the natural place to call SetRunTimeTexts(&App.Translations). The destructor clears it, but only if it still points at our translations, so it does not clobber a source someone else installed. Core code then switches from Format to FormatText and wraps captions in RunTimeText. The pool's SuspendCaption and status line do this, and so do the file error messages in the local-file and file-replacement code. The Qt side uses RunTimeString for the spider caption, its accessible name, and "Idle". The other option was to keep English in the core and translate only at display time. That fails for exception messages and formatted text, because once the arguments are substituted the result is no longer a key.

There is an ordering problem. The empty site tree was probably built before the view existed, so its category names are already English. In the constructor, after installing the source, I rebuild it with App.Main.Tree.ResetSiteTree(). I only do this when there are translations to apply, the map is unmodified, and App.Map.Count() is zero. That way I never throw away a loaded or edited project.

TranslateWindows runs once, guarded by Translated_. After TranslateApplication it has to push the new texts out. Start and Stop share one button, so its minimum width becomes the wider of the two translated captions, measured with the button's font metrics, plus 40, so the layout does not jump when the state flips. The list header is now drawn through SectionString in NodeListModel::headerData. It therefore needs headerDataChanged across all lcCount columns to repaint. Finally, RefreshFromState reapplies the spider caption and the status bar.

There are edge cases to keep in mind. ButtonSpiderCaption may already be a translated string by the time it reaches RunTimeString. Whether a second lookup of an already-translated text safely falls back to itself still needs a check in the translator. The same question applies to the pool's SuspendCaption, which RunTimeText translates and the HTTP client view passes through RunTimeString again. The CloseQuery message contains "\r\r" and a %s. The translation key must match that exact text, and the translated text must keep exactly one %s in the same place. I also need to make sure nothing reads RunTimeTexts() after the view is destroyed.

A test should check several things. With a translation loaded, the spider caption, the "Idle" status and the column headers show the translated text after TranslateWindows. The empty tree's categories are renamed, but a non-empty or modified map is left alone. FormatText substitutes its arguments into the translated pattern. After the view is destroyed, no run-time translation source is left installed. With no translations, everything stays in English.